The refused-names list in the ExportPath tests does not follow the project's comment formatting: the longest entry has only one space before its trailing comment. The formatter flags this. The comments should be laid out the way the formatter expects, so the file passes format checks without changing any test behaviour.

In the RefusedNames test, the trailing comments on the refused array are aligned in one column. That column sits just one space after the longest entry, u"missing/plate.zrl",. The style the formatter enforces probably wants at least two spaces before a trailing line comment. When it has to make room, it moves the whole aligned block, not just one line. So a format check, or a format-on-save, rewrites these ten lines every time, which adds churn to unrelated edits.

I'll move every comment one column to the right. The longest entry then gets two spaces, and the others stay aligned with it. Widening only that one line would break the alignment, and the formatter would realign it anyway. The strings, the loop over the array, the EXPECT_THROW on resolveExportPath with ERROR_STRING, and the WideToAnsi message all stay as they are, so test behaviour does not change. Nothing new needs testing; running the formatter over the file afterwards should leave it unchanged.